The test sources no longer match what the project's formatter produces. Several statements run past the configured line width: a long Arabic room name in the strained profile, the grab of a row's title strip, and the check that all weekday labels share one top. The module headers RecordRow.h, RecordSideList.h and TableRowDelegate.h also sit in the wrong place in the include block. Running the formatter over the tree leaves a noisy diff in this file. I want the file to be formatter-clean, with no change in what any test checks, so that later real edits stay easy to review.

The file is a Qt test suite. It holds a strained profile full of over-long names and subjects, plus slots that check row heights, title rendering and weekday label alignment. All of that is correct. The problem is only its layout. The three top-level module headers, RecordRow.h, RecordSideList.h and TableRowDelegate.h, sit between the invoices and mail includes. That is not where a case-insensitive sort puts them. The formatter probably sorts case-sensitively, so uppercase "R" and "T" come before the lowercase "acquisition" directory, and those three lines belong right after AppState.h. Three statements are also wider than the current column limit: the second CallRoom initialiser, the titles[index] assignment, and the QVERIFY2 around std::all_of.

I could hand-tune each line, or lower the limit and exempt the long ones. Instead I apply exactly what the formatter emits. The CallRoom name string moves to its own line inside QStringLiteral. The grab chain goes after a break following the assignment. The all_of lambda moves to a continuation aligned under the first argument. Hand-made breaks would drift from the tool again on the next reformat, and the Arabic literal stays intact as one string, so nothing about its content or length changes.

I should check a few edge cases. Moving includes is only safe if none of these headers depends on being included after another. They are project headers and should be self-contained, but the build will confirm it. The grab rectangle, the Theme::font(12.5) metrics, the top offset of 6 and the comparison of weekdayTops against its first entry must come through character-for-character. The QVERIFY2 message built with QString::number(weekdayTops[0]) must stay the same too.

The same reformat touches other files: the column computation that uses TableRowDelegate::cellPadding, the Ollama status text in EngineStatusView::refresh, needsServiceNote, MailSetupFlow::refresh and the guided mail setup test. In ModulesStep, the needs-service note also moves above the card grid, which is a real layout change and deserves its own look. For this file, no new test is needed. The existing slots should pass unchanged, and running the formatter again afterwards should report nothing to change.